When saving a palette or thermogram, the data format follows only the filter chosen in the dialog, whatever extension the typed name has. So a name like "x.bmp" can be written as a different format. Typing an extension of a known type should choose that type. Typing an unknown extension should get the chosen type's extension. This must happen before the dialog asks about replacing a file.

Today the file dialog header only knows an open extension. In save mode it just sets the default suffix from the selected filter, so a confirmed name keeps whatever extension was typed while the data follows the filter. The palette form even says the format follows the filter whatever the name's extension. The fix has to sit inside the dialog's accept. That is the only point before Qt's overwrite prompt, so the question names the file that will really be written. Matching afterwards in the callers would ask about the wrong name. So I give the dialog the filter string ("text|*.jpg|text|*.bmp", in the same order as its name filters) and keep it in saveTypes_. Accept can then pass it to the shared matcher, MatchSaveNameToType. When the matched type differs from the current one, accept selects that name filter. It then writes the matched name into the file-name edit, because Qt leaves alone an edit that has the keyboard focus.

Several edge cases need care. Only a single selected file is matched, and not a directory. An empty type list skips matching altogether. The type index is 1-based. Tests should pin down three cases: a name with another type's extension switches the filter, a name with an unknown extension gets the chosen suffix, and a matching name stays as it is. The callers, the palette save and DTV Save As, probably also apply the matcher to the answer they get back.